The window's tests cannot check two things yet. First, whether the error message box shows a Chinese button and fits on the screen. Second, whether the form's fields show their whole figures. Without these checks, translation and layout regressions on small or scaled screens go unnoticed.

Today MessageBoxCatcher records only the box's title, text and informative text before it clicks OK, so a test cannot tell what the button says or where the box landed. I am adding accessors for the button's text, the box's frame, the button's global rect and the screen's available area. poll() fills them in just before the click, the button's text and rect from the OK button that box->button(QMessageBox::Ok) returns. The tests can then check that the button text is the Chinese translation, which works because FormTest::init now loads the Chinese standard texts the way the program does. They can also check that the frame and the button lie within the available area.

For the fields, comparing font metrics against the widget width would ignore the line edit's own margins and frame. Instead, showsWholeText measures the text the way the field lays it out. It reads the cursor rectangle at position 0 and at the end of the text. It then compares that width, plus one pixel for the cursor, with the contents width minus the style's frame width on both sides and QLineEdit's two one-pixel margins. A grab() forces layout before the measurement. Tests should exercise long figures that would scroll.